When a query deletes a node or edge and then reads from it later in the same statement, for example `MATCH (n) DELETE n RETURN n.name`, `labels(n)`, `keys(r)` or `n['key']`, the read quietly gives null or an empty result. That hides a mistake in the query, and the expected behaviour is an error saying the entity has been deleted. Reading the identity of a deleted entity should still work, and `startNode`/`endNode` of a deleted edge should still give its endpoints. Null inputs and non-entity values should behave exactly as they do now.

Today the property path in `ExpressionEvaluator::evaluate_property` uses a `read` lambda that returns a plain `Cell`. It asks the `ReadView` for `node_property` or `edge_property` and turns a missing value into null. There are two callers: a fast loop over an id column, and a slower loop over evaluated cells that keeps only integer ids. `entity_function` also returns a bare `Cell`, and `evaluate_function` writes its result straight into `out`. Neither path can report an error. Once an entity has been deleted in the current write set, the view probably stops returning its properties and slot, so the read falls through to null.

The root cause is that nothing on the read path checks whether the id belongs to something this transaction has deleted. The evaluator has no way to return that as a failure either. I want one shared check, `deleted_entity_read(view, kind, id)`, in a small `exec/deleted_entity.h`. It probably returns an optional error when the entity is deleted. I will call it from every place that reads an entity's contents. Index access in `index_value` needs it too, so that `n['key']` fails the same way `n.key` does.

To carry the error, `read` becomes `Result<Cell>`. Both loops in `evaluate_property` need rewriting, because the old one-line ternary and range-for cannot short-circuit. Null ids and non-integer cells keep producing null before any lookup happens, and only a real read can fail. `entity_function` changes to return `Result<Cell>`, both in the header and in the definition. `evaluate_function` then checks each row and returns the first failure.

Inside `entity_function` I considered putting the deleted check at the top, right after the id is known. That would break `id(n)`, which should keep working on a deleted entity. So the check only covers the functions that read contents: `Labels`, `Keys`, `Properties` and `HasLabel`. `Id` returns the cell untouched. `StartNode` and `EndNode` get a different treatment. A deleted edge's endpoints are still meaningful, so when `view.edge` finds nothing I fall back to `deleted_edge_ends(view, id)`. That presumably gives back the slot as it was before deletion, and null is returned only if that also finds nothing. `Type` is not in the list, and whether it behaves sensibly for a deleted edge needs a separate look.

This work goes together with DELETE accepting richer targets. The translator now allows `x.key`, `x[0]` and paths, the planner compiles the target into an expression, and `DeleteOperator` evaluates every target of a chunk before deleting anything. That ordering matters here. A target expression read after a deletion in the same chunk would now raise the new error instead of quietly giving null. Evaluating all targets first avoids that. I should also check that nothing else calls `entity_function` or relies on `read` returning a bare `Cell`.

Tests should pin several cases. `MATCH (n) DELETE n RETURN n.name` fails with the deleted-entity error, and so do `labels(n)`, `keys(n)`, `properties(n)`, a label test, and `n['name']`. The same holds for an edge's properties. `id(n)` after deletion still returns the id. `startNode(r)` and `endNode(r)` after `DELETE r` still return the original endpoints. A null entity in an optional match still gives null with no error. The fast id-column path and the general evaluated-cell path should each get their own case, so that both loops are covered.